The expense list loads every expense that matches the current category and date filter. Search is then done in memory, and the today, week and month summary is added up in memory too. With a long history this is slow and heavy on memory, and the list cannot grow as the user scrolls.

The list should read only a page at a time and know whether more rows follow. Search should run in the database. Each day header should show the total of every matching expense on that day, not only the rows loaded so far. The summary should cover the whole filter and ignore the search. The list should also know whether the filter holds any expense at all, so an empty filter can be told apart from a search with no hits.

Today the notifier's load() reads the whole filtered list through getExpenses. ExpenseListState::filtered() then matches the search against the lower-cased description and category name, and ExpenseSummary::of walks every row, adding amounts at or after today's, Monday's and the month's first midnight and rounding each sum. All three depend on having every row in memory, so paging cannot be added on the list alone. The search, the day totals and the summary all have to move into SQL.

The repository already has page() and pageKey(), but page() returns only rows. It cannot say whether another page exists, and it gives nothing for the day headers. I'll add a shared helper that asks the DAO for limit + 1 rows. If more than limit come back, hasMore is set and the extra row is dropped. The helper maps the kept rows and gathers their distinct local dates in order, checking the last date first because rows arrive roughly in date order. It then asks expenseDayTotalsIn for those days over the full query. That query covers every matching row, not just the page, and its results line up with the days by index. A negative limit is clamped, so nothing is kept.

Two entry points use this helper. expenseWindow does the first read. It adds sums taken from the three local midnights through expenseSumsFromIn. Like the old summary, those sums have only a lower bound. It also sets the any flag. When search is empty and rows came back, any is simply true. Otherwise it needs its own query, because the sums and any ignore the search while the rows do not. expenseRows continues from an ExpenseKey for loading more. Both run inside a single dao_.read job, so the rows, totals and sums in one window come from one consistent read, not from separate round trips that a write could slip between.

Rows without incurred_at map to now, so their day is today's date. The DAO probably lists them after the timed rows and has to count them as passing the date bounds exactly when now does. Timed rows that share a time must not be lost or repeated across pages, which is why the key pairs incurredAt with id. Beyond this file, the header needs the ExpenseRows and ExpenseWindow structs, and the DAO needs the page, day total, sum and any queries. The notifier drops filtered() and ExpenseSummary::of and reads a window sized to at least one page or the rows already shown. It also keeps removing rows whose delete is still pending.

Tests should pin down several things. hasMore must be exact when the row count equals the limit and when it is one more. A day total must include rows beyond the page. A search must narrow the rows but leave the sums unchanged. any must be false for an empty filter and true when only the search finds nothing. Paging by key must be correct across rows with equal times and across the boundary into timeless rows. Sums must stay rounded to money, and the week must start on Monday.